When two copies of the game share one high-score file, the one that finishes later saves the table it read at start-up. Any entry the other copy saved in between is lost. A finished game's new entry should be added to whatever the file holds at that moment.

Loading and saving also need to hold up against odd things in the file's place. A symbolic link that is not the player's own, or that leads to a file that is not theirs, should be refused, and the file it leads to left untouched. A FIFO should be refused at once instead of leaving the game waiting.

Today the table is read once, at start-up. When a game ends, `enter_high_score` calls `insert_high_score` on that in-memory table and then `save_high_scores`. The save writes through a temporary file and a rename, so a crash leaves either the old table or the new one. If another copy saved in between, though, this save quietly replaces that copy's table with one built from stale data. The save also resolves `hiscores.dat` through any chain of symbolic links to find the file to replace, without checking who owns each step. And a FIFO in the file's place makes the `open` on load wait.

For the lost update I want a single entry point, `record_high_score(score, name)`, for `enter_high_score` to call in place of insert-then-save. It takes an exclusive `flock` on `hiscores.dat.lock` beside the table, reads the table again, inserts, saves and releases. The lock belongs on a separate file rather than on `hiscores.dat` itself. The save renames a new file over the old one, so a lock on the table would sit on an inode that is about to be replaced. I only wait a couple of seconds for the lock and then save without it, so a copy that hangs while holding it cannot block every other game. The rank comes from the re-read table, and it can be -1 if the score no longer makes the table.

For links, the resolver becomes `own_target`. It follows a link only when the link is owned by the effective user, and the final target must be theirs too, unless it is the plain file reached directly. Otherwise it returns empty, and the file is treated as present but unreadable, so `high_score_file_writable` goes false and saves leave it alone. `file_mode` switches to `lstat` and only copies the mode of a regular file. The loader should refuse a FIFO or a device before opening it.

In the test file, the old case that made a folder at `hiscores.dat.new` becomes a test of the joined save. The file starts out missing and defaults are loaded. The test takes the lock itself, and "another copy" writes a five-entry classic table {30000, 16000, 8000, 4000, 2000}. This happens in two orders. In the first, the write happens in-process before `record_high_score` runs. In the second, a forked child writes it while still holding the lock: it shares the locked open file description, so the lock lasts until the child exits and our call has to wait. Either way 20000 must come back at rank 1 and the reloaded table must be {30000, 20000, 16000, 8000, 4000}. The `is_high_score(1000)` check in the insert test can go, since the -1 from inserting 1000 already says the same thing.

The never-written-over test grows into a table of cases. They are: a link owned by uid 65534 pointing at the player's file, a player's link to a file chowned to 65534, a folder, a link to `/proc/self/mem` for an I/O error, and a FIFO. Each case must still load the default 16000 at the top and fail to save. Each must also leave the planted object of the same kind under `lstat`. At the end, both real files must still hold their original bytes.

The chown cases only work as root. When planting fails, the test asserts we are not root and skips that case rather than failing.